Loading a game from a slot should not carry the marker that says the slot holds a game into the running game's variables. The marker should live only in the slot's own record, so the live game reports 0 while the slot still reports 1. An empty slot should read 0.

Variable 9000024 acts as the marker that a save slot holds a game. Probably the save path sets it in the live variable table before the table is written out, or loading copies the whole stored block back verbatim. Either way, after a load the running game sees the marker as 1, and scripts that check it can mistake the live game for a slot record. One fix is to clear the variable after every load. I prefer to write the marker only into the slot's saved data and never into the live table, so the live value stays whatever the game set. The load path probably still needs a check that it does not restore the stored marker into the live table.

A test should save to slot 1, load it and apply the pending load. It should then pin three values: the live variable is 0, the marker read from slot 1's record is 1, and the same read on empty slot 2 gives 0 rather than failing. Reading a stored variable from a slot without loading it may need a small new reader on the save-slot side.